SimBoard's private byte-copy helpers for its dual-port RAM are called plain `read` and `write`. SimBoard derives from SimDevice, and those generic names can hide, or be confused with, same-named members of the base device interface. That makes the simulator harder to read and easier to break when the base class grows. I want the helpers to have names that clearly mark them as DPR-only accessors. Booting, command handling, mailbox service, input updates, output reads and status writes must behave exactly as they do now.

Today SimBoard has two private helpers, `read(off, dst, n)` and `write(off, src, n)`. They loop byte by byte over `get` and `put`, so they copy blocks in and out of the simulated dual-port RAM. They are used in several places. `boot` writes the signature at offset 14. `runCommand` reads the 12 parameter bytes starting at offset 1. `serveChannel` copies `kMailbox` bytes out of the command box and into the report box. `finishInputUpdate` writes into channel data when `offset + bytes.size() <= c.dataSize`. `output` reads channel data under the same kind of bound. `setStatus` writes the transfer list and diagnostic bytes at `c.status` and `c.status + 16`.

The problem is the names. SimBoard is a final subclass of SimDevice, and "read" and "write" are just the names a device base class is likely to use for its own interface. I still need to check SimDevice. If it declares anything called `read` or `write`, these private members hide every base overload of that name inside SimBoard. Then a call meant for the base could quietly bind to the helper, or fail to compile in a confusing way. Even with no clash today, the bare names don't say which memory they touch.

I'm renaming the pair to `readDpr` and `writeDpr` and leaving the bodies and signatures untouched: same offset, pointer and count types, and `readDpr` stays const. I'm not adding `using SimDevice::read;` to un-hide base names. That keeps the ambiguity and still leaves the reader guessing which memory is meant. I also considered inlining the loops at each call site, but that would repeat the same loop at about eight sites for no gain. A name that states the address space is the smallest change that removes the confusion.

The header declarations change in step with the definitions, and every call site in this file moves to the new names. I need to search the rest of the project for other callers. These are private, so only SimBoard members or friends could use them. If anything in the class meant to call a base-class `read` or `write` and was silently hitting the helper, the rename will expose it now as a different call. That's worth a deliberate look rather than a mechanical rewrite. No bounds or offsets change, so the `offset + n <= c.dataSize` guards and the silent skip when out of range stay exactly as they are.

Since behaviour should be identical, tests should pin that down rather than look for anything new. After boot, the signature bytes should sit at offset 14 and byte 0 should be zero. A command written to a channel's command box should be queued verbatim once the flag bits differ. Queued reports should land in the report box, padded to `kMailbox`. `setStatus` should place the transfer list, the diagnostic bytes and the online byte at their status offsets. Finally, an out-of-range `output` request should still return zeros.